When the Secret Service collection that holds our entries is locked, for example because the unlock prompt was dismissed or failed, reads from the Linux credential vault come back as "no entry" rather than as a failure. The store then treats a locked vault as one the user never signed in to. Removal behaves the same way and reports the entry as missing. A locked vault should always surface as a failure, so the user is asked to unlock it and is never shown as signed out. This should be covered by a test that actually locks the real vault.

Today `lookup` calls `secret_password_lookup_binary_sync` with the service and account attributes. It maps a GError to `failed`, a returned value to `found`, and anything else to `missing`. `remove` does the same with `secret_password_clear_sync`, where the gboolean result picks `found` or `missing`. The trouble is that libsecret's password convenience calls answer "nothing" when the matching item sits in a collection that stays locked after the unlock prompt. So a locked vault reads as missing, and upstream code will conclude the user is signed out rather than asking them to unlock.

I want to stop relying on the password shortcuts and search for the items myself. My plan is one private `find()` that builds the attributes with `secret_attributes_build` and calls `secret_service_search_sync` with ALL, UNLOCK and LOAD_SECRETS. After that it inspects each returned item with `secret_item_get_locked`. If any item is still locked, the result is `failed` with a message saying the vault is locked. An empty list really is `missing`, and an error is `failed`. Because `find` returns a status, a message and the owned list, `lookup` and `remove` share one definition of "present". That matters because the write and delete paths must fail the same way reads do. I'll hold the GList in a `unique_ptr` whose deleter calls `g_list_free_full(..., g_object_unref)`. The list then stays alive through the Found struct, and every early return frees it.

From there, `lookup` takes the first item's secret with `secret_item_get_secret`. If the item is found but has no loaded value, I report `failed` rather than `missing`, because a present but unreadable entry must not look absent either. `remove` calls `find`, passes any non-found status and message through unchanged, and then deletes each item with `secret_item_delete_sync`, returning `failed` on the first error. Deleting every match, not just the first, keeps the old clear behaviour of removing all matching items. A few edge cases need care. If the attribute table cannot be built, that is `failed`. After a search error I discard the list rather than trusting it. The table must be unreffed right after the search.

The existing `store` path is left alone here. Whether a locked collection makes writes fail properly through it probably depends on libsecret's store call raising an error. The new test pins that down, expecting a write to the session and a delete to both come back with the vault failure messages.

For tests, each vault backend gets a `lock` hook. The memory vault sets its `locked` field. The real Secret Service backend takes the default collection via `secret_collection_for_alias_sync` and locks it with `secret_service_lock_sync`. The new `LockedVault` case writes a store and a session, locks the vault, and then checks several things. `read_secret` must report `failed`, and the session read must ask the user to unlock. The store read and store write must both give the "Unlock the OS credential vault…" text, and the session save and delete must report their failure messages. Locking the real collection cannot be undone without a prompt, so those tests have to run last and on their own.